The building-plot estimate still computes from figures that are not really numbers. An ambiguous entry like "1.200" or "2,500", a letter O typed for a zero, or a value too large is given some reading anyway, and the results come out as if the figure were sound, with at most a remark that it was "letto come" something. Any figure that is not plainly a number should compute nothing: every result it feeds should read "valore non calcolabile". The panel note and the data-check message should quote what was typed and show how to write it without doubt, for example "1200 oppure 1,2".

Today notaFigura passes on whatever note letturaStima attached, then adds its own notes for a negative figure and for more than 100 years. rigaNota joins the short name and the note's text, with a colon only when nothing was "letto". rifiutoStimaArea builds its message inline, using one wording for a figure that is simply wrong and another for one read a particular way ("è letto come …: … Correggerlo prima di usare i risultati."). The root problem is that letturaStima still hands back a value for text that is ambiguous or is not a number, and the valuation uses that value. So a plot of "1.200" m² produces per-m² figures for some number the user never meant.

letturaStima is being reworked to report a defect instead: NonNumero, Ambiguo (with the two unambiguous spellings in alternative), TroppoGrande, or Nessuno, plus usabile(). NotaLettura gains a consiglio, which testo() prints as "…; scrivere …". I build this file on top of that. notaFigura switches on the defect. For a non-number the advice is an example suited to the figure, such as "1.250.000 oppure 1250000" for the market value. For an ambiguous figure the advice is the two alternatives. A too-large figure gets no advice. Every motivo now starts with "è" or "non è" so that it follows a quoted text naturally. The negative and over-100-years notes stay as they are apart from that wording.

I also want the valuation itself driven by the typed texts, so that the window cannot compute from a figure the check would reject. I considered having the window skip computing when any note exists, but that would throw away results that do not depend on the bad figure. So I add a calcolaStimaArea overload on the four strings. When V, C and A are usable, it calls the numeric version and passes S only if S is usable, otherwise 0.0. The numeric path with S at 0 probably already marks the three per-m² results as non calcolabile, and the expected "superficie vuota" row relies on that, so a bad surface affects only those. When any of V, C or A is not usable, it fills entries 1 onward of testi with nonCalcolabile and leaves entry 0 untouched. Even then it sets troppiAnni if the years read soundly and exceed 100, so that warning still shows.

rigaNota now needs the text. It says "Superficie non letta: «1.200» è ambiguo; …" when the text is no figure, and uses the plain name when the figure was read but refused ("Anni: «-3» …"). The "non letto" form has to agree with the short name: masculine for the value, plural for costs and years, feminine for the surface. The quoted text is simplified and shortened to 16 characters. Its callers in the window need updating.

I split the message for a single figure out into rifiutoFigura, so the window can check one field and rifiutoStimaArea can loop over it after the missing-field check. Both then share one sentence: "Il dato «…» di '…' " followed by the note text. The old "Correggerlo…" tail goes away, because a figure that is read but doubtful no longer exists at this level.

Tests should pin calcolaStimaArea on texts: the Italian-grouped example computes in full; "1.85O.000", "abc" costs and ambiguous "2,500" years give six non calcolabile; an ambiguous or empty surface keeps the first three results only; "1000.5" still reads as before; troppiAnni stays false throughout. The rifiuto cases for negative costs and letters need their expected strings checked against the new wording, and one case should cover an ambiguous figure with its alternatives.